The temp playlist and the saved copy are created, copied, checked and deleted without regard to the playlist's text encoding, unlike opening and finding files. Names that need UTF-8 handling, or the ANSI one, can then be misread. These file operations should honour the playlist's encoding.

Right now `OpenRead` and `FindFile` take a `TTextEncoding`, but `CreateWrite`, `FileExists`, `CopyFile` and `DeleteFile` do not. On Win32 those four pick the wide or ANSI API from `Utf8()`, which is probably a process-wide setting and not the encoding of the playlist at hand. So `FinishBatch` deletes the temp playlist through an API picked from `Utf8()`, the same one that created it, not from the playlist's encoding. `WriteAdditions` also checks `blockDead` entries that way. `WriteFilteredCopy` opens its writer without knowing `playlist.Encoding()`. I'd rather pass the encoding explicitly, as the read side already does, than keep a global.

The `Platform` interface and the Posix, Win32 and fake implementations all need the new parameter. Posix ignores it. `PlaylistWriter`, `WriteAdditions`, `Commands::SavePlaylistCopy` and `Listing::FindFirst` pass it through, and here I pass `PlaylistEncoding()`. Any remaining single-argument calls, such as inside Posix `CopyFile`, still need a look. Tests through `FakePlatform` should check that create, exists, copy and delete each receive the playlist's encoding.